Entries whose names contain a backslash are mishandled. In an archive a "\" is part of the name, not a separator, and extraction now writes such an entry as one file inside the target folder. Opening that entry from the main window still reads "\" as a separator, so it either refuses the entry or looks for the file in the wrong place. Opening must find the file exactly where extraction wrote it.

In the main window, `extractedItemCandidates` and `doOpen` all build an entry's place on disk with `safeJoinPath(folder, name)`. The first `doOpen` check gives up when the join is empty. The path-length warning also measures that join. With the two-argument call, a backslash is probably still taken as a separator. So a name like "..\..\x.txt" is refused here, even though the extraction and the drag path now keep it as one file inside the target. A name like "a\b" would be looked for in a subfolder that extraction never made. The fix is not to pre-clean names here. Each caller should say which separators it accepts, the way `currentTargetPath_custom` and `dragTargetPath` now do, by passing `EntrySeparators::Slash` to `safeJoinPath`.

Every join in this file must change together. If one is missed, the first `doOpen` check could accept an entry whose candidates are then computed differently, or the length warning could measure a different path from the one extraction wrote. `extractedItemCandidates` tries the ":"→"_" form and the stored form, and both should use the same rule. Its comment should say so. `openedItemPath` probably relies on these candidates, but I should check it. A test should open an entry named with backslashes and confirm it resolves to one file directly in the temporary folder, not to a nested path, and that it is not refused.